When several threads log one after another, each line made after the one before it, the log file can list their lines out of that order. Whether it happens depends on when the writer thread happens to look at the queues. The file should list lines across threads in the order they were stamped, however the writer's work falls between them, because readers rely on that order to follow cause and effect.

Today `take_oldest` walks every queue, keeps the front line with the smallest `micros_since_epoch`, and takes that one line. The walk is not a snapshot. It can look at queue A while A is empty, and then thread A pushes a line. Thread B then pushes a later line, and the walk reaches B and takes B's line first, because A's older line was never seen. Locking all queues during the walk would give a snapshot, but it would cost the loggers the lock-free push. Instead I read a cutoff from the clock before looking at any queue, and in that pass I take only lines stamped at or before the cutoff. A line made after the cutoff may be younger than one pushed meanwhile to a queue that looked empty. It waits for the next pass, which sees both. Within a pass I keep a heap of each queue's front line, so one look per queue yields many lines, oldest first. `take_pass` returns how many lines it took, and `run` keeps its loop.

Because of that comparison, the writer and the lines must read the same clock, so `NowMicros` moves out of the line code into a shared header. If the clock is set back, the cutoff could fall below every waiting stamp and hold those lines forever. So I raise the cutoff to the oldest waiting stamp. Lines with equal microsecond stamps have no order, so the test has to give each turn a strictly later stamp. It uses four threads taking turns through 2000 lines with the guaranteed logger, and each thread spins until `NowMicros` passes the stamp by more than one before it hands over the turn. The file must then hold exactly 2000 lines, and line n must end with "] turn n".